Left-clicking in the screen display window prints the clicked pixel's coordinates and normalized RGB values to stderr. This one debug print pulls in the iostream header and static stream initialization. Keep the same report and flush-on-print behaviour, but without depending on iostreams.

In ScreenDevice::mouse, a left-button click looks up the pixel with s->buffer_.pixel(x, y). It returns early if the pointer falls outside the image, which can happen after a resize. Otherwise it writes "(x, y): r g b" to std::cerr, dividing each channel by 255.999 to get values in [0, 1). That one statement is the only reason the file includes <iostream>, while <cstdio> is already included. Rewriting the print with std::fprintf to stderr lets me drop the include along with its static init and compile cost.

To match the old output, I use %d for the integer coordinates and %g for the doubles. %g probably gives the same six significant digits as the default stream formatting. std::endl also flushed, so I follow the print with an explicit std::fflush(stderr), even though stderr is usually unbuffered. A test should pin down the printed format for a known pixel, and that out-of-image clicks print nothing.